When the viewer is sent SIGTERM, as happens at logout, it dies without going through its normal close. The single-instance marker under the runtime directory is left behind, so the next start behaves as if another viewer were still running. A termination signal should close the main window in the usual order and end the process normally, and that cleanup should be covered by a test.

Today main builds the TWebForm, shows it and runs app.exec(). It removes the instance atom with DeleteAtom(kInstanceAtom) only after exec returns, and only when startup.holdsInstanceAtom is set. SIGTERM's default action kills the process before any of that runs, so the atom file under XDG_RUNTIME_DIR/lumara stays. I plan to have main hand the form to a small helper right after constructing it. The helper turns SIGTERM into a normal close of the form on the event loop. That way the close path and the DeleteAtom call after exec run as they do when the user closes the window. Deleting the atom from inside the handler itself would skip the form's close work and is not something to do in a signal handler. Only queued, event-loop-side work is appropriate there.

The test in SpineTest should start the real viewer binary with offscreen QPA and private XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It waits until the atom exists, then pauses briefly so startup settles, and then calls terminate(). It must check that the process finishes within the timeout with NormalExit, not a crash exit, and that the atom file is gone. Offscreen has no window manager, so the form may never get WindowActivate. A showEvent fallback that runs FormActivate once when StartupStage is still 0 probably keeps startup consistent in this test.